Page-setup edits fail on documents whose body has no section properties. This is legal, since the page is then the default one, and several corpus documents are like this. On such documents, setting margins, the title page, the page-number format, or a header or footer silently does nothing.

On/off switches are also misread. Mirror margins, title page and even/odd headers count as on whenever the element exists, even when its value says "0", "false" or "off". For example, a corpus document with w:val="0" for even/odd headers reports it as on.

The wanted outcome is that all of these edits work on every body, and that the switches read, write and round-trip correctly. python-docx should agree with what we write.

Today setMargins and the other section edits start from lastSection(), and refuse when it is null. So a document whose body ends without a w:sectPr takes none of the page commands. Nothing changes and the call returns 0. The corpus test encodes this: it expects lxDocx_set_margins to return hasSection, and it expects the footer call to return 1 unconditionally. The null-argument test also lists margins, title page, page-number format and even/odd against a section-less package as calls that change nothing. Separately, setSectionSwitch only checks whether the element exists, and settingsHave reports true for any w:mirrorMargins anywhere. A w:val of "off", "false" or "0" is therefore read as on. Turning a switch on when the element is already present but says off leaves it off.

For the missing section, I'd rather create one than keep refusing. A body with no sectPr is legal, and the natural fix is a final w:sectPr appended as the body's last child. ensureLastSection returns the existing one, or makes one when a body exists. It returns null only when there is no body, which is the strict-markup case the model cannot see. Any edit that writes into a section goes through it. That covers margins, title page, page-number format, header and footer references. The corpus test's condition becomes "has a body", found with firstElementNS on the dom with kNsW. Strict documents still refuse, and both the margin and footer expectations follow hasBody.

For the switches, I'd rather make reads and writes respect the value than only strip stray values. Reading uses onOffValue on the element. For the settings part, the first matching element decides. Writing uses one helper, turnSwitch. If the element already reads the wanted way, nothing changes. To turn it on, the w:val attribute is dropped, leaving a bare element, which is the canonical "on". To turn it off, the element is removed. setSettingsSwitch applies this to every match, so duplicates can't disagree afterwards. setSectionSwitch inserts in schema order only when the element is missing and the switch is turned on.

Edge cases follow from this. A package with no section and no settings must still refuse to change anything when arguments are null. The remaining even/odd call in that test needs a settings part, so it still counts as a no-op. That test drops from 18 calls to 15 and is renamed, because section-less documents no longer belong there. After switching everything off, the settings root should have no children left. After switching on, no w:val should remain in the settings part or in the saved document.xml.

The python-docx round trip in the existing margins test reads more fields now. The docx_sections.py tool apparently reports footer and title_page as well, so its expected JSON gains "footer":null and "title_page":false for each section. I'll need to check that the script emits them.

The new tests are of two kinds. An OnOffValues test builds a package with every off spelling in both the section and the settings part. It checks that all four readings, including DocxReader::readMarginsPx's mirror flag, are 0. It then turns them on, checks all are 1 and that no values are left, saves and reopens, and turns them off again. It also checks the utf8-bom corpus file: it reads off, and `page --even-odd on` through the CLI turns it on. A Sections test walks the corpus for bodies without a section and expects exactly four. On each it applies margins, title page, lowerRoman numbering, header and footer. It then asserts that the new sectPr is the body's last child, holds the expected children, and that python-docx reads Head, Foot, the lengths and title_page true.